The recording test device remembers each Clear call, but a test that locks the back buffer afterwards cannot count on the target colour being in its memory. Code that reads back rendered output therefore cannot be checked against the fake device the way it would behave on real hardware. Clearing the render target should write the clear colour into the back buffer's pixels, only within the current viewport when no rectangles are given, and leave everything outside untouched. The depth-stencil surface should still refuse to be locked.

The recording device stores each Clear in its `clears` list with the colour, and the existing tests check that record. I want to be sure Clear also reaches the back buffer's pixels. The reference for this is a real device, where a Clear with a null rectangle list affects only the current viewport, not the whole surface. Filling the whole buffer would be simpler, but it would hide bugs where callers set a viewport and expect the area outside it to survive, so the fill must follow the viewport.

I will pin this down with a test that sets a viewport at X=10, Y=20, width 30, height 40, and clears the target to 0xFF123456 and the z-buffer to 1.0. The test first checks the recorded colour, then locks the back buffer from GetBackBuffer read-only and reads 32-bit pixels using the returned Pitch. The corners (10,20) and (39,59) must hold the colour. The neighbours just past the right edge (40,59) and just above the top (10,19) must stay 0. Those two checks catch off-by-one errors in the right and top edges, and they assume the back buffer starts zeroed, which I still need to confirm in the device's setup.

Because the same call also passes D3DCLEAR_ZBUFFER, I want to make sure the depth side does not pick up new behaviour by accident. The depth-stencil surface from GetDepthStencilSurface should still return D3DERR_INVALIDCALL from LockRect, as a non-lockable depth format does on real hardware. So the depth clear can stay bookkeeping only. Both surfaces must be released at the end so the existing lifetime tests, such as the one on bound objects not keeping the device alive, stay valid.